The agent settings loader and the settings user-name reader each read their file with ad hoc stream code. That code has no size limit, treats any open failure as "file missing", and would block forever if the path were a named pipe. Both readers should go through the project's shared filesystem layer, with a bounded read. Only a genuinely absent settings file should count as "nothing to apply". Any other read failure should be reported. They should also be testable against a fake filesystem.

Today `LoadAgentSettings` calls a local `ReadWhole` helper, which opens an `std::ifstream` and slurps the whole file. It returns `std::nullopt` on any open or read problem, and the caller turns that into success. So permission errors, a directory at the path, or a FIFO all look like "no file". A FIFO would actually hang on the read first. `ReadSettingsUserName` uses the same helper for "Files.conf". Neither read has an upper bound.

Other modules already route their file access through `fs::FileSystem` with bounded reads. I'll do the same here rather than harden `ReadWhole` with `stat` checks and a size cap. That keeps one implementation of FIFO and size handling and lets tests inject a fake. `LoadAgentSettings` gains an `fs::FileSystem&` parameter that defaults to `fs::Default()`, so existing callers keep compiling. It reads with the 1 MiB `kMaxAgentSettingsSize` cap and returns success only when `fs::IsNotExist` holds. Every other error is returned as-is, and the header comment is updated to say so.

`ReadSettingsUserName` gets an overload that takes the filesystem. The no-argument form forwards to `fs::Default()`. It reads with `vadadodi::kMaxSettingsSize`, and it still yields an empty name on any read failure, as its contract says. The local helper and its `<fstream>`/`<sstream>` includes go away.

Tests should check several cases against a fake filesystem. A missing file gives no error. A pipe or an unreadable path gives an error and applies nothing. An oversized file is rejected. A read failure in `ReadSettingsUserName` still returns an empty string.